Creating an account with an opening balance is done twice: once when the user adds an account from the main window, and once when an import sets up a new account. The two copies have already drifted apart. The main window marks the opening transaction as pending sync and the import path does not. The payee text and savepoint names also differ. A new account should come out the same whichever screen creates it, so there should be one shared implementation that both places use.

Today MainWindow::createAccount opens an AtomicWrite named "new_account". It inserts the account with startingBalance forced to 0 and, when the opening balance is not 0, inserts a cleared, reconciled "Opening Balance" transaction dated asOf. Both writes commit together or not at all. The import code's createAccountWithOpeningBalance does the same under "import_new_account", with a few differences. It builds the id with newId() rather than QUuid, translates the payee under the "ImportScreen" context rather than tr(), and never sets syncStatus to Pending. That missing sync status is the kind of drift that comes from keeping two copies.

I'll move the function out of the import helpers into a small services unit about account setup. It has to take the Database and both repositories rather than an AppState, because the import side has no MainWindow. I'll delete the private createAccount from MainWindow and its header, and call the shared function from showNewAccountDialog with the database and repositories from m_appState. The import screen needs the new include, and the declaration and its comment leave the import helper header. The merged version should set syncStatus to Pending so imported accounts sync too. The payee's translation context and the savepoint name need a deliberate choice now that only one of each survives.

Tests should check that a zero balance creates no transaction and that a nonzero one creates exactly one: cleared, reconciled, dated asOf, with the account stored at starting balance 0. They should also check that a failed transaction insert leaves no account behind.